When a photo is too small to cover the working canvas at the face's intended share, cropAroundFace enlarges it until it fills the width or height. The face then comes out bigger than the 70 % (phone) or 60 % (tablet) share and sits away from its set centre. Close-up head shots, which are common, end up inconsistent with every other photo. The face should always keep its share and its place, centred horizontally at 48 % (phone) or 52 % (tablet) of the height, and the canvas should still have no empty band anywhere.

Right now cropAroundFace first picks k so that the face spans the target width: 448 px on the 640×960 phone canvas, 460.8 px on the 768×1024 tablet. If the photo drawn at that k would not cover the canvas, k is raised to the cover scale. The test pins this down today. A 900-pixel face in a 1000×1500 photo gets k = 0.64 and a 576-pixel face. A 3000×1000 photo gets k = 0.96 and also a 576-pixel face, with the vertical offset clamped to 0. The guarantee of no empty band is bought by giving up the face's size and, through clamping, its position.

That is the wrong trade. The share and the centre are what make working photos line up with one another. Close-ups are exactly the photos that hit this path, so the rule falls apart where it is used most. So I keep k at the face share whenever the photo cannot cover the canvas, and I place the face centre at half the width and 48 % (52 %) of the height. For these photos I skip clamping altogether. Clamping only makes sense when the photo is big enough to slide around inside the canvas. When the photo does cover the canvas, the current move-to-close-the-band behaviour stays.

That leaves bands where the photo ends. Leaving them transparent or painting a flat colour would break the "no empty band" property and look bad. Instead I fill them by carrying the photo's own edges outward, through the PhotoExtension step the header comment now names. I still need to check how that step handles corners, where two bands meet. The header comment has to state both regimes, covering and not covering, so that callers know the face rectangle is now always the target size.

Edge cases are worth pinning. A face too wide for the photo's width and one too tall for its height used to get different scales, and now both must give the same faceRect (96, 236.8, 448, 448), since 320 − 224 = 96 and 460.8 − 224 = 236.8. I also want a real close-up. A 295×312 photo with a 220-pixel face draws at about 600.7×635.3, short on both axes, so the top, right and bottom sides need extension. The tablet variant of that case checks the 52 % centre and the 460.8 share. The existing corner cases keep checking that covering photos still clamp. Null photos and zero-width faces keep their null result.

In the test, the two old fill-width and fill-height rows give way to the keep-the-share expectations, and the two close-up rows come in. The corner-alpha check stays as it is: each corner pixel must be opaque. Its comment should say that a corner may be photo or extended from photo, because that check is what proves the extension really leaves no empty band.